The hidden debug box on the printing window (txtDebug) is a single-line field, so any multi-line debug output gets flattened or cut off. It should be a multi-line plain-text area. It should still start hidden with "Text1", and still show only when the arguments ask for it.

Right now frmPrinting's header declares m_txtDebug as a QLineEdit, and the txtDebug() accessor returns it as one. createControls builds it with the text "Text1", sets its object name and geometry, and hides it. A line edit holds one line only, which is wrong for a debug log. QPlainTextEdit fits better than QTextEdit because the contents are plain text and need no rich formatting. It also has a constructor that takes an initial string and a parent, so the creation call keeps its shape.

In the header, the forward declaration, the accessor's return type and the member type all switch to QPlainTextEdit. The source file needs to include QPlainTextEdit. Callers that read the widget change from text() to toPlainText(). The visibility test should still check that the negation of isHidden matches the fetched flag. It should also pin the initial contents to "Text1" through toPlainText(). Any other code that calls setText or text on txtDebug probably needs a look too.